Every screen test file repeats the same helpers: opening the sample company, running raw SQL, finding controls, clicking and typing. The query helpers also sit in the test-program file. These shared test helpers should live in one place that every screen test can use, so the copies stop drifting apart.

Right now the test-program source defines SqlColumn and SqlValue. They run a statement directly through QSqlQuery on the named connection and return the first column as text, or "<error>" when the statement fails. Meanwhile the basic-settings test keeps its own private openProject, exec, child, click, type and retype helpers. Other screen tests probably carry similar copies. I want a single screen-test helper header that the test-program header includes, so any test pulling in the test program gets the helpers with it. That means the SqlColumn and SqlValue definitions and their QSqlDatabase and QSqlQuery includes come out of this file. The constructor, start() and the QTest include stay here.

The existing tests still call SqlValue, for example in mark(), and now call find and openSample. So the new header, or its source, must provide these with the same behaviour, including the "<error>" result and the empty-string default. I also need to check that no other translation unit defines them a second time. The screen tests staying green is the real check, along with the rename of FormShow to prepare.